Several sources in the tap-to-pay code no longer match the project's formatting style. Some lines run past the configured column limit, the continuation backslashes in the action-declaring macros sit at an inconsistent column, and there is a stray blank line before a namespace close. This makes every later edit noisy because the formatter rewrites unrelated lines, and any formatting check flags these files. Reformat the affected headers, sources and tests so they match the formatter's output. Behaviour, declarations, alternative order and string contents must stay exactly the same.

This header declares every tap-to-pay action as a small struct through two macros, QM_TTP_ACTION and QM_TTP_ACTION_WITH, and then gathers them into one large std::variant named Action. The macro bodies end each line with a backslash aligned to a fixed column. That column is narrower than the one the formatter picks when it aligns continuations against the column limit. In the Action list, one line runs noticeably longer than the lines around it: the one carrying TransactionComplete, ReceiveKeptSaleSync, TransactionDeclined, ResetPaymentState and CloseTapToPay. It probably grew past the limit when entries were appended by hand. The rest of the list was then never reflowed.

These lines simply do not match the formatter's output. So the fix is to run it over the affected files rather than hand-tune lines. I could fence the macros or the variant list with clang-format off/on guards to keep the current layout. But then those regions would drift again, and the alignment there is not special enough to justify opting out. Letting the tool reflow the variant list packs the names greedily up to the limit. The macros get their backslashes pushed out to the aligned column the formatter expects.

The same drift exists elsewhere, so I need to fix those files too. In the flow controller source, a blank line before the closing of the anonymous namespace goes away. The multi-line QStringLiteral in singleInstanceMessage, the reachability make_shared call and the init log call need to wrap. The BarButton arguments in configureBarButtons need re-indenting under their open parenthesis. The Presale and Settings view stores each have a ViewAction variant alias that is too wide. The charge-flow test helper has a long std::visit call over an overloaded set, and its reachabilityChanged ternary is long too. The action-description test has two long newRow lines.

A few edge cases need care. Inside the macros, every backslash must stay the last character on its line, or the macro body silently ends early. Reformatting only pads the whitespace before it, so that holds. The order of alternatives in Action, and in the two ViewAction aliases, must not change. A variant's alternative indices follow declaration order, and code may depend on them. Reflowing only moves line breaks between comma-separated names, so the order stays the same. The error message in singleInstanceMessage is built from adjacent string literals. Moving the opening parenthesis onto its own line does not change the concatenated text, including the double space after "version." and the embedded newline.

I am not touching the lambdas in ChargeFlow::apply. Their bodies stay identical and only their indentation changes, so the fall-through overload keeps ignoring unrelated actions. The nested Postsale and SynchronizeNavigation expressions in the description test are only split across lines. Their expected strings, "postsale(transactionDetails(done))" and "synchronizeNavigation(navigate([presale, tips]))", stay exactly as they are. No declarations, names or includes change anywhere.

For verification, the project should still build, and the existing tests should pass unchanged. That matters most for the action-description test, because it pins the rendered case names for plain, reason-carrying, labelled, nested and navigation actions. A second run of the formatter in dry-run mode should then report no changes on these files. If a formatting check exists in the build, it should pass. That would show the output is stable and not just closer to the style.